Data positions count from the radiograph's right edge, while display columns count from its left. Right now both are passed around as plain longs, and the conversion `DataLength - x` is hand-written in many places, so the two are easy to mix up. Marker and proposal code should state which kind of place it takes, so that a column can't be passed where a position is meant.

In the proposals header, `DropProposalsAt` takes a bare `long`, and nothing in the signature says whether that number is a data position or a display column. The implementation files convert by hand with `DataLength - x` in both directions, and pointer rounding goes through `roundHalfEven` on a raw double. Other code is moving to typed places from core/Places.h: `Position`, `Column`, `PositionPoint` and a `PositionAxis`. This header should follow.

I'll include core/Places.h and make `DropProposalsAt` take a `core::Position`. Since `long` does not convert implicitly to `Position`, every caller must now say what it is passing. Callers such as the marker-placing code probably already hold a `Position` from `markerAt`, but they still need a look. `ProposedPositions` stays a vector of `long` because it is sorted and compared numerically. For that one I'll only add a comment saying it holds data positions, rather than converting the whole store. The core tests should pin down the round trip on the axis: column 0 maps to the last position, the last column maps to position 1, and positions 0 and DataLength+1 are not held.